The routine that makes a folder and every missing folder above it is declared and built with the shell's special-folder lookup, yet it is a file operation. Callers and tests that create folders should get it from the file-operations API, with its results unchanged.

Today this header declares SHCreateDirectoryExW next to SHGetFolderPathW, and the shell-folder source implements it with its own stat and mkdir walk. An empty or null path gives ERROR_PATH_NOT_FOUND. An existing directory gives ERROR_ALREADY_EXISTS, and an existing non-directory gives ERROR_FILE_EXISTS. Otherwise it creates each prefix from the top down with mode 0777, ignores EEXIST, and on any other failure maps errno through setLastErrorFromErrno and returns GetLastError(). I am moving the declaration and the body to the file-operations API rather than leaving a forwarding declaration here, so there is one place to look. ERROR_FILE_EXISTS goes with it, since it is probably only needed by that routine. I still need to check that nothing else relies on getting it from this header.

The shell-folder source then includes FileOperations.h in place of sys/stat.h, cerrno and Errno.h, probably because its folder lookup still needs the routine. The test sources that create folders gain the same include. Tests should pin down each return code: success, existing directory, existing file, empty path, and a deep path with several missing levels.